The test platform only lets tests interfere with the old plain file copy. The copy loop now asks the platform whether names exist and which file version sits at a path. It copies so that a file lands without replacing another, falls back to hard links, renames, and sets files aside. Tests cannot make any of these calls fail, and they cannot act as another program that changes the disk between calls. Without that, nobody can check how a batch behaves when a name is taken midway, or when a FAT-like volume refuses links or folds letter case.

At present the test platform wraps a two-argument copyFile that returns a plain FsStatus. It counts each call per Operation in injected() and answers with a failure injected by call number or by path prefix before it defers to PosixPlatform. The platform interface has since moved on. Copying now takes a Landing and a durable flag and returns a FileVersion. Alongside it come nameState, fileVersion, linkFile, renameWithoutReplacing, renameReplacing and setAside. The old override no longer matches anything, and none of the new calls pass through the injection point.

I want each new call wrapped the same way as the existing ones. That means count the call, return the injected failure if there is one, and otherwise hand over to PosixPlatform. For the FsResult calls I build an empty result, let injected() fill its status, and return it. Each call needs its own Operation so a test can aim at it. nameState gets Existence, fileVersion gets Identity and linkFile gets Link. The three renames share Rename, because from a test's point of view they are the same kind of step. The rename operations are keyed on the target name. setAside has only one path, so it is keyed on that.

Failing calls is not enough on its own. A test also needs to show another program acting between our calls, for example creating the target name just before a copy that must not replace it. So I add a beforeCall hook. injected() runs it on every counted call, after the counter goes up and before any failure is looked up. The hook therefore sees failing calls too. The header comment needs to say this, and callers should rely on it.

A FatLikePlatform subclass builds on this. It looks up names case-insensitively, refuses hard links, and reports coarse times. Its refusal of links must still honour an injected Link failure, so injected() moves from private to protected in the header. For tests, I want to pin down several things. A copy that must not replace hits EEXIST when a hook creates the name in between. The call counts include calls that fail. A Link refusal on the FAT-like volume sends the loop back to copying. Rename failures can be aimed at a target prefix.